Several test files each carry their own copies of the same small helpers: making a temporary folder under /tmp and deleting it afterwards, reading or writing a whole file, and setting an environment variable for the length of a test. The handheld database test is one of them. It builds its folder with mkdtemp, cleans it up by hand in TearDown, and reads record files through its own ifstream code. Move this test onto the project's shared test helpers. Temporary folders should then be created and removed the same way in every suite, and fixes to that code land in one place.

Today HandheldDbTest::SetUp fills a char template "/tmp/qp_data_test_XXXXXX", calls mkdtemp, asserts the result is not null, stores the folder in dir_ and builds handheld_ from it. TearDown calls fs::remove_all(dir_) only when dir_ is not empty. ReadRecords opens the file with an ifstream and copies it into Bytes through istreambuf_iterator. The same work appears in the manager, sync and configure-dialog tests, each with slightly different rules about which temp folder to use and how errors are handled.

I'll point the test at the shared header and make the fixture hold a qptest::TempDir member named tmp_ in place of the dir_ path. Construction then creates the folder and destruction removes it, so the manual remove_all in TearDown goes away, and handheld_ becomes tmp_ / "handheld". Members are destroyed after TearDown runs, so detaching the handheld, unbinding the slots and resetting lib_ still happen before the folder is deleted. Because the folder now exists before the skip check, a skipped test creates a directory and then throws it away. That costs little. ReadRecords will take the file as a string from qptest::ReadFile and build Bytes from it. After that, fstream and iterator are no longer needed here.

I lose the explicit ASSERT on mkdtemp, so a failure to create the folder shows up later, as a failure of the handheld "new" command, rather than as a failure here. The TempDir contract still needs a check on that point. The tests already check the record layout, and their results should not change. After the move, a run should confirm that no qp temp folders are left in /tmp and that ReadRecords still parses the count at offset 76.